The generated benchmark streams that place text at random cursor positions, and those that write lines inside a scroll region, draw their positions from the same fixed sequence that probably also picks their words. Positions therefore follow word choices in lockstep. The streams should use an independent sequence while staying identical on every machine.

Every `Random` today starts from state 1, so each instance yields the same numbers. `random_cursor_moves` and `region_lines` each create one next to a `Words`, and `Words` probably draws from the same generator, so its picks and the positions would run on one sequence. The stream would then keep pairing the same words with related positions, which is less varied than it looks. Sharing one generator between the two would also break the coupling, but it would change how `Words` is built. Skipping numbers would be fragile. I'd rather let `Random` take a seed, default 1 so every other user still gets the old sequence, and mark the constructor explicit so an integer never converts silently. Both streams then seed with 2 and carry a short comment saying why.

Because the streams' contents change, any figures or expectations recorded against the old streams need a look. The LCG's arithmetic needs a check that seed 2 gives a sequence as good as seed 1's. A test should pin down three things: equal seeds give equal sequences, seeds 1 and 2 differ, and the default matches seed 1.